When a CSV export fails because the target path cannot be written, the user learns only that "the file cannot be created", with no hint why: a missing folder, a directory in the way, or something like a named pipe. Failures should carry the system's reason. Anything at the path that is not a regular file should be refused and left untouched, and no temporary files should be left behind.

Today the CSV writer's TempFile picks a random ".sondrix-….tmp" name beside the target, writes it through an ofstream, and renames it over the target on commit. Every failure collapses to a bool, so the reason string has nothing of the system's error to report. The rename also replaces whatever stands at the path without checking what it is. So a fifo at the target would probably be silently replaced instead of refused. The writer is moving onto SafeFile with WriteRules, which returns std::error_code from open, write and commit. A new failed(what, why) overload appends why.message() after a colon, giving reasons such as "the file cannot be created: No such file or directory". The program test for the convert tool's stderr has to expect that longer message.

In this test I keep the existing check that a failed write leaves the old file intact. I replace the two bare "not ok" assertions with a table of target names and exact reasons: a missing folder, a directory named a-folder.CSV, and a fifo, whose reason is "not a regular file". I need small helpers to make a fifo and to check that one is still there, which I put in the test support. After the loop I assert the fifo still exists, so refusing it really leaves it alone. The existing scan of the directory then confirms that no file with "tmp" in its name remains after any of these failures.